The table editor in the disassembler has no checked path from what the user types to a stored table. Bad hex, a zero or oversized decimal size, an end below the start, an address outside the loaded program, or a length that does not fit the table type (odd WORD/DBYTE, SPRITE not a multiple of 64, FONT not a multiple of 8) should each be refused with a clear message, and nothing should be stored. Good input should be stored in a consistent form, with a default name, a lower-case name and sensible defaults. All of this should be covered by tests.

The label editing code already follows one pattern for its dialogs. A form struct holds the fields as typed, and an apply function such as apply_partial_form checks them, reports problems through project.show with a kMark prefix, and returns FormResult::kAgain or kStored. Table entries have no such function yet, so their validation rules and the way they are stored cannot be tested through the fixture that the existing LabelEditing tests use. I am adding apply_table_form next to apply_partial_form and TableForm next to PartialForm so tables get the same treatment.

The validation order matters because each case should produce exactly one message. The start is parsed as hex first. If the size field has text, it wins over the end. Size is decimal only, up to seven digits. A value of zero gets "Tables cannot be 0 bytes long", and anything non-numeric or above 65535 gets "Tables size is too large", so "x" and "65536" share that message. A size that pushes the end past $ffff gets the "Table end address outside" text. When the size is empty, the end is parsed as hex, so an empty end fails as "Address is not a HEX value". After that come the end-below-start check, the program-range checks for start and then end through address_to_offset, and last the per-type length rules. I keep the messages as text the dialog can show directly, and I append "Please re-enter the addresses." for the length rules.

The width rule is the subtle part. The form records opened_type and opened_width. If the user changes the type but leaves the width text as it was opened, the old width probably no longer fits the new type, so I reset it to 0, which means "widest". A width that does not parse, or is above 255, also falls back to 0. Choosing the comparison on the trimmed opened width, and not just "width is empty", lets a user who deliberately sets a width keep it.

The refusal test runs a table of cases against a program covering $c000-$c0ff. For each case it checks kAgain, an unchanged p.count, exactly one message, and the message prefix after the one-character mark. The prefixes cover bad start, empty end, a five-digit start, size 0, 65536, "x" and 20000, end before start, start and end outside the program, odd WORD and DBYTE lengths, a 16-byte sprite and a 12-byte font. Clearing messages per case keeps the cases independent.

The storage test should pin down the normalised result. A 16-byte FONT table at c020 is stored with end $c02f, the default name "tablc020", base binary and width 1. A WORDS table at c010-c01f, opened as bytes with width 4 and left at 4, is stored with the name lower-cased to "words", type words and width 12, the widest for words. No messages should appear on either store. The store part of the function, including how the entry record is filled, still needs finishing to match these expectations.